The skin provider class exposes its internal parts as public data members: the scroll-bar adapter holder, caption buttons, skin data, border window, frame geometry, menu line, MDI companion and title bars. Tests, animation helpers and other code reach straight into them, and a process-wide global names the MDI parent's provider. Anyone can therefore replace or reset these parts from outside, and the provider cannot change how it stores them without breaking its callers. The provider should own its parts, and callers should still be able to read and work with them through a stable, narrow surface.

Today this test file checks the provider's state by walking its public members directly. It compares the scroll adapter against `provider->ScrollBars.ScrollWnd.get()`, converts screen points through `provider->CaptionButtons.ScreenToFrame`, flips `provider->SkinData->Updating` and `BackgroundChanged`, reads `provider->SkinData->CacheBitmap`, tests `provider->BorderForm != nullptr`, and takes client offsets and the window position from `provider->Frame`. The other suites do the same with `MenuLine`, `MDIForm`, `TitleBar.TitleButtons` and the global `MDISkinProvider`. The fade-in animation code also reads `provider.BorderForm` and `provider.SkinData`.

The cause is that these members are public fields. Callers depend on how the provider holds each part: a unique pointer for the scroll adapter, a nested object for title buttons, a pointer for the border window. Any caller can also reseat or reset them. I want to make them private and give each one an accessor. Then the storage can change, and only the provider creates or destroys its parts.

I chose one accessor per part, named for what it returns: `ScrollBarsAdapter()` gives the raw adapter pointer, `FormCaptionButtons()`, `FormSkinData()`, `BorderWindow()`, `FormFrame()`, `FormMenuLine()`, `MDICompanion()` and `UserTitleButtons()`, plus a static `TsSkinProvider::MDIParentProvider()` in place of the global. I could have kept the fields public and just documented them, or added narrow query methods such as "has border window". But the tests really need to drive the parts. They set `Updating` and `BackgroundChanged`, add title buttons, and call `UpdateBorderForm` and `ConnectToClient`. Returning the part itself keeps that working with the smallest change. It also avoids a wide set of new provider methods.

There are edge cases. `ScrollBarsAdapter()` must return null once the skin is removed, as the `SKC_REMOVESKIN` test expects. It must also return the same pointer after `SKC_REFRESH`. `BorderWindow()` must return null when extended borders are off, since the parameterised fixtures compare it with `GetParam()`, and again after `UpdateBorderFormPresence(false)`. `FormSkinData()` must hand back a mutable object, because the tests write flags through it and set `Updating` back afterwards. The accessors returning references, such as the frame, caption buttons and menu line, must return the provider's live objects and not copies. Otherwise `ScreenToFrame` and `ClientOffsetX` would read stale geometry, and `UserTitleButtons().Add()` would add to a throwaway list. `MDIParentProvider()` must match what the old global held, including becoming empty when that provider goes.

Besides the provider header and source, every user of the old fields needs updating. That means the scroll, framed-picture and bordered-bar tests here, the MDI and menu-line tests, the border-form tests with their `ShowWithBorderWindow` helper, and `FadeInLayered` in the animation code. Other code that reads the global `MDISkinProvider` or the fields still needs a look, because the build will surface any that I miss once the fields are private.

The tests mostly keep their meaning and change only how they reach the provider. They should go on pinning down several things. The bars' adapter is the one the provider reports, before and after a refresh, and it is null after removal. The scroll corner is found through the caption buttons' frame mapping. The bars' background is the form's cache bitmap. A print matches the cache at the frame and client offsets. The border window's presence follows the extended-borders setting. The MDI companion and the static parent provider identify the right form. The only new behaviour to check is that the accessors give live, mutable access.